The test support code has grown heavier than it needs to be. Unit-circle points for the closed-form references at the largest FFT orders come from a double-precision class with coarse and fine tables. Separately, a knob bounds the largest tested order through ZEL_FFT_TEST_MAX_ORDER. I want a plain, directly computed point in long double precision for those references, and I want the order-limit helper retired. The shared test helpers should stay small and easy to trust.

Today UnitCircle keeps a coarse table of n >> fineBits entries and a fine table of 2^fineBits entries. fineBits is half the trailing-zero count of n. Each entry is long double cos/sin rounded to double, and a point is the complex product of one coarse and one fine entry, accurate to about 2^-51. That cleverness exists to save time and memory, but the references it serves have a tolerance the header calls a hundred times wider. A long double cos/sin of angle(j, n) is well inside that, so I am replacing the class with a free function returning std::complex<long double>. The header needs <complex> for that, and the implementation no longer needs <bit>.

The index has to wrap the way the old point() did. I mask std::uint64_t(j) with n - 1 before calling angle, so negative j and j ≥ n land on the right point. Callers that used cos(j) and sin(j) now read real() and imag(), and probably convert to double where they compare with the transform's output. Every former UnitCircle user needs a look. largestTestedOrder and its getenv/clamp logic go away as well. Any test that looped up to it, or relied on the environment variable, still needs checking and adjusting. A quick test should pin unitPoint at j = 0, n/4 and n/2 to the exact values, and check that a negative j and j + n give the same point as j.